The position dialog (TfrmOrderSellDlgEx) and the new-order dialog (TfrmOrderNewDlgEx) each carry their own copy of the same frame. Each builds its own header with product name and account, its own page stack, and its own waiting, done and failed pages. Each also has its own rules that block closing while a request is pending, its own cleanup of the trading service's OrderDialog pointer, and its own widget-building helpers. The copies can drift apart, and any fix to one has to be made twice. Both dialogs should share one implementation of this frame, and each should look and behave as it does today.

Today the sell dialog builds everything itself in its constructor. It creates a header with lblProName in a bold 16-pixel font and lblCustId, a QStackedWidget pnPages holding the tab control PageControl1, and then the tsWait, tsDone and tsFail pages with their buttons. It keeps an m_page enum and switches the stack in SetPage. It overrides closeEvent and reject so the dialog cannot be dismissed while the waiting page shows. Its destructor clears Trading()->OrderDialog. Prepare sets that pointer when it is asked to close. A file-local namespace holds u8, fromGbk, named, readOnlyEdit and caption. The new-order dialog holds the same code almost line for line, including that anonymous namespace. The stop and limit checkbox rows, the quantity combo filling with blockSignals, the "distance from current price" hint text and the buy/sell colours of the price panel are also written twice.

I plan to move the frame into a base class, TfrmOrderDlgBase, in the order-dialog tools unit, between TfrmBaseDlgEx and the two dialogs. Its constructor builds the header and the page stack. addResultPages, called by each subclass after it has added its two entry tabs, builds the three result pages and connects their buttons. The base also takes over the destructor that clears OrderDialog, the close and reject guards, and the failure and done display. I considered a free helper that returns a struct of widgets. A shared base fits better, because the guards are virtual overrides and the OrderDialog pointer is compared against `this`.

Pages in the base are plain ints, with kWaitPage, kDonePage and kFailPage as 2, 3 and 4, and 0 and 1 for the entry tabs. Each dialog keeps its own enum, so I add a static_assert in each file that its pgWait, pgDone and pgFail match the base constants. If someone reorders an enum, the build fails instead of the wrong page showing. The tab-change handler now updates m_page only while it is below kWaitPage, which keeps the old rule of not leaving the wait page when a tab changes. The fail "确定" button goes to a virtual entry page instead of the hard-coded pgClose. For the sell dialog that must still be pgClose, and I need to check the override. ClosePosition reads Page() instead of m_page.

The small helpers become shared members or free functions: addField for caption-plus-widget grid rows, addStopLimitRows, addButtonRow, FillQtyBoxes (which uses QSignalBlocker instead of the manual blockSignals pairs), DistanceHint, SetSideColors on the price panel, receiveReceipts in place of the direct OrderDialog assignment, and showRejected and showDone for the receipt handling. showRejected has to keep the old behaviour exactly. A rejected receipt shows TradeFailedText, or the resource text for the MessageId when Resources() exists, on the fail page. The include lists shrink to what each dialog still uses.

Object names and layout positions have to stay the same. Widget names such as lblBillId2, chbStop and btnCancelOp are probably used for styling or lookup. In the stop/limit tab, row 4 starts the stop rows and the hints span two columns. In the close tab the stop/limit helper must not be called, because it has no checkboxes.

A test should check that both dialogs still expose widgets with the old object names. It should check that close and reject are ignored on the wait page, and that a rejected receipt shows the fail page and its OK button returns to the close tab. Finally, destroying a dialog registered as OrderDialog must reset that pointer to null.